The sheets cannot be shown dark. Their background, dots, axis lines, hint marks and stroke and truth colours are fixed as light-scheme colours. The rest of the app can take a Dark look, so a dark window still has bright pale-green sheets in it. That glares, and it breaks the look the player chose. Each sheet should follow the chosen scheme, Light or Dark, for every colour it paints. The colour-blind-safe palette must keep working within either scheme. As now, the three kinds of piece must still read apart by line style alone.

At present the sheet widget carries its colours as static QColor members: Background, StrokeColour, TrueColour, the safe blue and vermillion, HintColour and an AxisColour(int) table. The .cpp file also has local ink and snap colours, and paintEvent uses Qt::black for the lattice dots. truthColour() and strokeColour() choose between the normal and safe pairs using m_safePalette alone. The 3D view reads some of these too, converting QColor to its own Rgb, and the tests compare pixels against SheetWidget::Background and StrokeColour. None of this can vary by scheme, because every colour is a process-wide constant.

Rather than add a second set of statics and branch on a bool in each spot, I want the sheet to pull every colour from the look's table. That means including core/look/look.h and asking ColoursOf(m_scheme).sheet for a SheetColours, which in turn gives MarkColours for the plain or safe palette. The widget then stores only a Scheme, defaulting to Light so existing sheets look the same. setScheme() returns early when the scheme is unchanged and otherwise repaints, just as setSafePalette does. truthColour() and strokeColour() become out-of-line functions that convert from the mark colours with ToQColor. The mark painters need stroke, edge, truth and ring-fill colours together, so a private markInk() builds a SheetMarksPaint::MarkInk. In the header I forward-declare that struct so the header does not have to pull in the painting code. The hint painter now takes its two colours as arguments, and the axis lines index look.axes by the figure axis.

Some other code has to change with this. The 3D view's constants DotColour, InkColour, StartColour and CursorColour, along with its ToRgb helper and its include of the sheet widget, have to go. It should take its colours from the look as well, and I still need to check that path as a whole. The tests need helpers that give the sheet background and the current stroke and truth colours, in place of the removed statics. Whatever sets the app's scheme also has to call setScheme on each sheet, and I still need to find where that belongs.

The tests should pin down two things. First, in Light the sheet paints exactly as before: background, strokes and truth land where they did, and a rubber band clears back to the background. Second, switching to Dark changes the background and the mark colours. In both schemes the safe palette must still swap only the colours, and right, extra and missing pieces must keep their distinct styles. Switching to the scheme already in use should not trigger a repaint.